Text boxes break lines badly when a paragraph uses runs of spaces to separate items, as in "Windows 11(PC)" followed by many spaces and then "IP: 10.0.0.1". Pango lets only one trailing space hang past the right edge. The rest of the run pushes the whole line over, so a first word that would fit is wrapped early. Word processors let the whole run of spaces hang at a break, and documents imported from them should break the same way. Centred lines should centre on their words, not on the hanging spaces. Spaces inside a line, and forced line breaks, must stay as they are.

Right now `layoutParagraph` builds the paragraph's text and attribute list, sets a font, and gives pango the text and attributes. Pango's line breaker then decides everything. When a break falls after a run of spaces, pango lets one space hang and counts the rest toward the line's width. So "Windows 11(PC)" plus thirty spaces doesn't fit, and pango breaks somewhere earlier, inside the words. No pango setting lets a whole run of whitespace hang, so I have to choose the breaks myself and hand pango a text it can't get wrong.

The plan: for paragraphs that contain a double space, I lay the text out once to get pango's log attributes and per-cluster advance widths. Then I build prefix sums of width per character, giving each cluster's width to its first character. I walk the line-break opportunities greedily. A line ends at the last break whose content fits the room, where content means the text less any trailing characters marked `is_white`. At each chosen break I replace the run of spaces before it with U+2028, working back to front so byte offsets stay valid, and shift the attributes with `pango_attr_list_update`. Pango respects an explicit line separator, and with the spaces gone a centred line centres on its words. Another option is to post-process pango's own lines. But that can't undo a wrong break, and it leaves the spaces in the text, which would still shift centring.

Widths matter. Pango indents the first line by a positive indent and the other lines by a negative one. So the first line's room is `width - max(indent, 0)` and the rest get `width - max(-indent, 0)`. Centred text ignores indent, so I treat it as 0 there. I skip justified paragraphs, because justification stretches spaces and a forced separator would change how those lines look. I also skip layouts with `width <= 1`, which aren't broken at all.

Edge cases. Tabs make widths depend on where the line starts, so a measurement from one unbroken layout is wrong for later lines; any paragraph with a tab stays with pango. A word wider than the line never gets a `lastFit` past `start`, so I don't force a break and pango handles it. A mandatory break, including the end of the text or an existing U+2028, resets `start`. After a forced line, the first-line room no longer applies. When a line overflows, I re-test the same break on the new line instead of moving on. The function has to change `text` and `attrs` in place so the later `pango_layout_set_text` and `set_attributes` calls pick up the rewritten version. The byte-offset table needs one extra entry for the end of the text. Cluster indices map to characters by binary search over it.

One cost: paragraphs with double spaces are laid out twice. Paragraphs without them return at once. That seems acceptable.

The test should lay out "Windows 11(PC)" plus thirty spaces plus "IP: 10.0.0.1" in a box with room for the words and a few points to spare. It should expect the lines "Windows 11(PC)\u2028" and "IP: 10.0.0.1", for left and centred alignment. For the centred case, it should check that the first line's logical extent centres on the box, not on the hanging spaces. It should also pin down that "a  b" stays one line with its spaces, and that an existing separator still breaks, as in "a  b\u2028c".